The routine that tells the EIT card which services to generate EIT for has no test. It is easy to break without noticing: sending when no EIT card exists, counting bypass streams, shifting a field in the fixed-size per-service record, or getting the version wrap wrong. I want a test that pins down what the card receives over the network. That covers when anything is sent at all, the frames and their order, the service count, and the layout and values of each service record. The card's behaviour depends on these bytes, so a silent change would break EIT output in the field.

IPComm_SendEITInfo walks the output streams and programs in the TSP parameter database. When a slot resource is registered as an EIT board with EIT enabled, it sends one frame with command IPCOMM_SEND_EITINFO, then an IPCOMM_SEND_EITINFO_OVER frame. The EITINFO payload is a small header whose first byte is the record count, followed by a fixed-size record per service. The test should treat this as a black box. It builds a database, points a resource record at a fake peer, and decodes what arrives, rather than reaching into the function's internals.

The setup needs global state: the parameter tables, the resource handle for slot 7 and the output channel count. So I run the whole test in RunInChildProcess to keep it from leaking into other tests. I build one normal stream with TSID 0x77 holding two programs (services 101 and 102, both on input slot 5) and set its SDT version to 31. I add a second stream flagged as bypass, which should contribute no records. The peer listens on the card's address with the first byte swapped to loopback (0x7FA80128 for 192.168.1.40), port 8000, as id 7. The address mapping and port are my reading of how the test board routes traffic. Before I rely on them I still need to check them against the peer helper and the send path.

The edge cases I want pinned down start with having no EIT board, where nothing at all reaches the peer. Once the board exists, exactly two frames arrive in order, and the terminator frame has zero length. The payload length is 4 plus 2 times 180, which proves the bypass stream is skipped. I decode only the second record, since it catches indexing mistakes that the first record would hide. Byte 0 is the enabled flag. Byte 2 is the input slot. Bytes 16–17 are the index within the message, little-endian, equal to 1. Bytes 22–23 hold input service id 102. Bytes 26–27 hold the output TSID 0x77. Byte 96 should be 0, which is the SDT version 31 incremented modulo 32. That checks the wrap rather than a plain increment.

Beyond this file, the test needs a frame-capturing peer and the mux database fixture helpers (ResetDb, Stream, Program). Both need to be available to the test build. If they do not exist yet they have to be written, and the test target has to link them.